The machine configuration has no place for the local application data folder of the user's domain-account profile. Windows offers no function that names this folder, so the value has to come from the configuration itself. Users need to be able to set it in the [Folders] section of the INI text. It should be read when the file is parsed and written back out when the configuration is saved, just like the other folders.

MachineConfig::parse handles the [Folders] section with a table of key names. Each name is paired with a lambda that stores the entry's value in a string field: Temp, Windows, System, Documents, LocalAppData, Programs and Desktop. toIniText writes those same keys back in a fixed order. The struct is getting a new string field, domainLocalAppDataFolder, for the domain profile's local app data. Windows has no known-folder call that returns it, so the configuration is the only source. I'll give it the key "DomainLocalAppData". Parse gets one more table entry that fills the field. toIniText writes it right after Desktop, so a round trip keeps it.

I'll follow the existing pattern exactly and not special-case the field. Like the other folders, an empty value is written as "DomainLocalAppData=" with nothing after it. What happens when the key is missing depends on how the field starts out, which is probably empty. Code that builds the machine from this config still needs a look, to make sure it creates the folder only when the value is set. A test should cover three things: parsing a [Folders] section that includes the key, checking that toIniText output contains it after Desktop, and confirming that parse followed by toIniText keeps the value.